The CQ-M contest gives no multiplier status while a call is typed, so the operator can't see whether the CQ-M country is new or already worked on the band. Other contests now report this. CQ-M should too, using its own country list, where Russian call areas and republics count separately.

CQ-M already has its layout, which uses HighlightKey::CqmKey, but it has no status function. Other contests now each supply one, mostly by wrapping BandCountryStatus. CQ-M can't use the plain DXCC prefix, because its country list splits Russian call areas and republics. So I compute the key with CqmCountryKey from the typed call and prefix. It comes from callsign/own_country.h, so that header needs an include. I pass the key as both the search key and the displayed name, since CQ-M has no separate country name to show. This keeps the band-file lookup and the new/worked wording in one shared helper, with no CQ-M copy of that logic.

The contest registry probably still has to wire CqmStatus up the way the other status functions are. I should check that BandCountryStatus's overload with key and name behaves sensibly when the key is empty for an unknown call. Tests should pin a Russian call area key and a foreign key, each as new and as worked on a band.